The adaptive hum canceller only takes all seven harmonics down properly when the mains sits right on its nominal frequency. Off nominal, the oscillator takes seconds to get there and then wanders, so only the first two harmonics reach 30 dB of depth. Its frequency estimate is also looser than it should be. In stereo, each channel tracks the mains on its own. I want every harmonic taken at least 30 dB down anywhere within ±0.5 Hz of nominal, in mono or stereo, with the frequency estimate within 0.01 Hz. Bass notes a hertz or so from a harmonic must pass essentially untouched.

Today each channel gets its own `CHumCanceller`. Per sample it runs an LMS pair of cosine and sine weights per harmonic. With `m_mu` set from `kBandwidth`, each harmonic's notch is about 0.2 Hz wide. The oscillator is steered only by the fundamental. Every quarter second (`m_trackEvery`), `Track` measures how far the fundamental's weight angle has turned and corrects a `kTrackGain` share of the implied frequency error. It does this only when the weights stand `kHumOverNoise` above their noise. `CAutoHum` keeps one canceller per channel and calls `Process(double)` on each.

That design explains the symptoms. A first-order correction, taking a fifth of a noisy quarter-second measurement, converges slowly and keeps jittering. An error of a given size at the fundamental is k times larger in phase at harmonic k, so the upper harmonics lose depth first. Only the fundamental informs the loop, so the harmonics' own evidence is wasted, and music near 60 Hz pulls it directly. The LMS weights also absorb any music sitting at a harmonic and subtract it. Two channels with two oscillators can also disagree about one mains.

I could keep the LMS and just share an oscillator, but its weights' turning would still be a poor phase detector. Instead I'll work in blocks of `kCyclesPerBlock` mains cycles, over which the harmonics are orthogonal. Each block demodulates every harmonic against the oscillator, accumulating into `sumRe`/`sumIm`. The phase errors of all harmonics, from every channel, are combined, each weighted by k²·SNR, with the noise taken from a running `spread`. A second-order loop (`kLoopHz`, `kDamping`) drives `m_freqStep`, clamped between `m_minStep` and `m_maxStep`. The hum estimate is a two-stage average (`mid`, then `hum`), each stage `kHumSeconds` long, for a band of about an eighth of a hertz. The subtracted part (`out`) is shrunk where the estimate is mostly music, via `kShrink`. Within a block the oscillator advances by the `m_rRe`/`m_rIm` rotation, and `StartBlock`/`EndBlock` recompute everything at block boundaries.

Edge cases need care. `m_harmonics` can clamp to zero at low rates. `m_blockLength` must be at least one. The channel count is clamped to 1..`kMaxChannels`. `Share` averages over the blocks seen so far at start-up, so a steady hum is caught within a few blocks rather than after several time constants. One loud block must not throw the loop, so each block's error is limited to `kMaxError`. When total confidence falls below `kMinConfidence`, as in silence or music alone, the oscillator holds its frequency instead of drifting. `Frequency()` now derives from the step, so it moves out of line.

Callers change as well. `Prepare` takes a channel count, and `Process` takes a frame. I keep a one-channel `Process(double)` so mono users and the tests still read simply. `CAutoHum` then holds a single `m_canceller`, prepares it with `m_channels`, and passes the frame in one call. The tests should pin three things. First, all seven harmonics must be at least 30 dB down at the range edges (60.5, 59.5, 49.5), not just at nominal. Second, the frequency must be within 0.01 Hz. Third, a stereo canceller at 50 Hz nominal must leave bass notes one to six hertz from the harmonics, plus a melody, close to intact, at least with no hum present.